The test maker site's write timeout only takes whole seconds, so tests that need a client that stops reading to be dropped have to wait several seconds. The timeout should accept sub-second values. Its comment should also say honestly when a stalled reader is actually dropped.

Today SetWriteTimeout takes an int count of seconds. Start passes it to cpp-httplib's set_write_timeout with zero microseconds and keeps the socket send buffer small. The header comment claims a client that stops reading for longer than that many seconds loses its connection. That is not quite true. cpp-httplib uses the value as SO_SNDTIMEO and also as its wait for room before a write and before each TLS write retry. So a stalled reader is dropped only after the buffers fill and two or three such periods pass. Whole seconds make any test of this slow.

I am taking std::chrono::milliseconds rather than adding a separate milliseconds overload, because chrono types convert implicitly from seconds. Start splits the count into seconds and microseconds with ms / 1000 and (ms % 1000) * 1000, and a zero or negative value still keeps the defaults. The maker_site program wraps its flag in std::chrono::seconds and rewords its help text. Callers in tests and benchmarks that pass a bare int probably need updating too. A test should pin down that a sub-second timeout drops a stalled reader, and that zero leaves the defaults alone.